The error-handling tests for cuAppError are hard to read. Every string literal is wrapped in QStringLiteral, so short assertions about message parsing, table lookups, message boxes and error chaining spill over several lines. The literal wrapper ends up longer than the text being checked. The other test files are getting a shorter way to write test strings, and this file should use it too. Assertions should mostly fit on one line, so a reader can see the expected German text at a glance. Test behaviour must not change.

Right now every test in this file (MsgParse, MsgLoad, MsgShow, ErrRaise, ErrMsg, ErrStore) builds its QStrings with QStringLiteral. The same goes for the shared CRLF constant in the anonymous namespace. Because the wrapper is so long, clang-format breaks many EXPECT_EQ calls into three or four lines. Even a check as small as MsgParse("<##>", "a@@b") giving "<a@@b>" is split over two lines. The message texts are exactly what a reader of these tests wants to compare, and they end up scattered across the line breaks.

The other test files are moving to a short helper named u, which comes from the test support header TestText.h. The main-window tests, the recent-files tests and the job-runner tests already call u("...") where they used to call QStringLiteral. I'll include support/TestText.h here and swap every QStringLiteral for u, CRLF included. Then I'll reflow the lines so each assertion fits on one line where it can. That mostly collapses the multi-line EXPECT_EQ and Raised([&] { ... }) calls. A local macro or a file-level using declaration would also shorten the lines, but that would be one more convention for a single file. Using the shared helper keeps all the test files consistent.

The main risk is encoding. Several expected strings contain non-ASCII characters: "Größe", "öffnen", "hinzufügen", "verfügbar". QStringLiteral guarantees the compiler encodes them as UTF-16. u must give the same QString from a UTF-8 source literal, or the MsgLoad and ErrRaise comparisons will fail because of mis-decoded umlauts rather than a real regression. I still need to check how TestText.h builds its result before I trust those assertions. The other files converted in this round already pass u literals like "Keine Vorschau möglich ...", which is probably a good sign. There is also the name itself. u is very short, so I need to make sure it doesn't collide with a local variable or parameter in this file. The lambdas only capture err, and none of the locals is named u, so this file looks fine.

A few things stay exactly as they are: QString() and empty {} arguments, the QVariant() null argument, the integer argument 42, and numeric values like -2147221504 - 3 + 1000 and RuntimeError::Overflow. Null versus empty matters in MsgParse, because a Null arg1 keeps arg2 from filling anything. So I won't turn QString() into u(""). The MsgArray lists keep their QString() placeholders at the same indexes for the same reason: MsgLoad(1) must still return "eins", and MsgLoad(2) must still raise SubscriptOutOfRange.

Nothing outside the test tree needs to change. cuAppError, MessageTable and the ScriptedMessageBox support class stay untouched, since this is purely a cleanup of how the tests spell their literals. The one dependency is that TestText.h is on the test target's include path. The other test files converted alongside this one already depend on it, so that looks settled.

As for what the tests pin down, they should assert exactly what they assert today. That covers placeholder and "@@" line-break substitution and the table range checks from First to Last. It covers the message box text, title and style values (64 and 16), and the Help button appearing once a help file is set. It also covers the ErrRaise number offsets and overflow, the source chains "pPatterns: InitPattern (12) | pHelper: Outer" and "Quelle | Klasse: Proz (4)", and the text chosen for each ErrLevel. If every test still passes after the swap, u and QStringLiteral produce the same strings here, umlauts included.